This benchmark program keeps its own private routine for writing generated input files: the model files, the photos and the importer model. Other benchmarks need the same routine, and they should not each carry a copy that could drift apart. The benchmarks should share one writer with the same behaviour: truncate and write the file, and if that fails, print "cannot write" with the name and exit with code 1.

Today the file has a writeFile in its anonymous namespace. It opens the file with WriteOnly and Truncate, checks that the byte count written matches, and on failure prints "cannot write %s" to stderr and calls std::exit(1). generateFolder uses it for the 30 .ili models, a third of them under "sub", and for the 2048-byte photos. writeImporter uses it for Haupt.ili. The shared benchmark header already holds helpers like bench_quick, so I am moving this routine there as an inline bench_writeFile. The header then needs QByteArray, QFile, QString and cstdio. I keep the body exactly as it is so that behaviour and the message text do not change.

This file then drops its copy and calls bench_writeFile at the three places where it wrote files. The only visible change is that the continuation lines of the multi-line call are re-indented. The other benchmarks that probably duplicate the writer still need a look, so they can switch to the shared one. Naming the helper with the bench_ prefix keeps it from clashing with any local writeFile in those files. No new test is needed, since output and failure handling stay the same. A normal benchmark run that generates the folder is enough to confirm the files still appear.